Some line edits on the canvas commit but leave the page looking stale. The canvas is not refreshed and pushed, and on a page that was already cleaned, the drawn lettering is not cleaned and lettered again to match. After such an edit we want the canvas brought up to date. When the page has a text mask, we also want a re-lettering job started inside the same undo step, so the picture matches the data and one undo takes everything back.

Right now the canvas helpers have `refresh`, which shows the committed snapshot for the active page and returns the desktop's canvas state. There is also `reletter_page_after_text`, which only starts a job when a line's text state flips. The line commands that change lettering need something simpler: every time, refresh and push the canvas, then re-letter the page whenever it has been cleaned. I'll add a general `reletter_page(app, outcome, active_page, page)` next to those two. It first looks up the "text-mask" asset on the outcome snapshot; a failed lookup is an error. Next it awaits `refresh` and pushes the state through `commands::push_canvas`, which means including the commands common header. If there was no mask, it returns an empty job id, because an uncleaned page has no drawn lettering. Otherwise it starts `processing::presets::reletter_page(page, outcome.revision)`, which ties the job to the edit's undo step.

Errors from refresh or from starting the job surface as the result, but the edit itself has already committed and stays in place. The header should say all of this. The new canvas command registrations (gesture, line, priced) go into the command table. Tests should pin down two things: an uncleaned page returns no job while the canvas is still pushed, and a cleaned page starts a job at the edit's revision.